Vexo View can be told at start which adapter to connect to, but it cannot be told which log to open. If you pass a file name, the program refuses it with "Unexpected argument" and exits. So double-clicking a saved binary log (.dcu) in the desktop file manager does nothing useful, and a script cannot start the viewer on a capture. Starting as `vexoview capture.dcu`, optionally with `--adapter`, should open that log the same way Open Log does. Mistakes should be refused clearly: an empty name, two files, or a file combined with `--list-adapters`.

Today the command-line parser accepts `--adapter`, `--list-adapters`, help and version. It treats any positional argument as an error, printing "Unexpected argument 'capture.dcu'." with exit code 2, and the parsing test pins exactly that case. At start, `CVEXOApp::InitInstance` calls `connectAdapterByName` from the startup-connection module only when `commandLine.adapter` is non-empty. Nothing carries a file name from the shell to the main frame, so a log can only be loaded through the menu. That also rules out a desktop entry with `%f` and a MIME type for .dcu files.

I'll declare one optional positional `[file]` on the parser and store it in a new `logFile` field on `CommandLine`, next to `adapter`. I'll refuse two files with "Name one log file only." and an empty string with "The file name is empty.". `--list-adapters` used with a file should be refused just as it already is with `--adapter`. So I'll reword that error to cover both cases: "--list-adapters takes neither a file nor --adapter.". The test rows that looked for "cannot be combined" then look for "takes neither" instead. Help has to keep winning over everything else, so a help row carrying a file should still print usage and return no file.

Carrying out the command line shouldn't stay inlined in `InitInstance`. I'll rename the startup module to StartupActions and give it `carryOutCommandLine(frame, commandLine)`. That way the test can drive the same code on a bare `CMainFrame` without starting the whole application. Order matters here: a log is opened only while disconnected, so the file goes first and the adapter second. Whatever happens to the log, the adapter is still connected. For opening I'd rather reuse the frame's own `logFiles().OpenLogFile` than write a second loader. That keeps the start-up path identical to Open Log, including its error message, so a missing file, a truncated binary log or garbage each give the single "Can not open file" report and an empty document.

The edge cases I care about are these. A text log has to load as well as a binary one, since the help text promises both. A binary log cut by one byte must be rejected whole, leaving zero frames and zero arrivals, not a partial load. A file that doesn't exist must behave like a broken one. A broken log followed by an adapter must still end up connected, with exactly one message. A good log followed by an adapter must hold its frames and be connected too.

In the tests, the parsing data gains a `file` column, rows for a file alone, a file with an adapter, two files, an empty name, and list combined with a file. The old stray-argument row goes away. `openingAtStart` writes each case into a `QTemporaryDir`, using `randomCapture` and `writeLog` for real binary and text content, and a null `QByteArray` for the missing-file case. It then checks `frameCount`, `arrivalList` size, `IsConnected` and the recorded messages. The application-level test is renamed to cover both actions. It loads a 30-frame log and waits until the control bar shows the page count, which guards against the bar missing frames that were loaded before it was handed to the store.

Elsewhere, the install test now expects `Exec=vexoview %f` and a `MimeType` for application/x-vexo-dcu. The .desktop file and probably a shared MIME definition need updating to match, which still needs a look. Every include of the old StartupConnection header has to point at the new name.